The parameterised sequence tests for FxInteraction are hard to read and review. Each case ends in a row of eight bare true/false values, so you cannot tell which flag is which without counting positions against the struct. That makes it easy to get a case wrong and tedious to add one. I want each case to say in plain words what its last event asks for and what state the machine is left in. Every case should keep exactly the same expectations, and the table should become short enough to scan at a glance.

Today each entry in kCases has a name, an event list, an Expect aggregate and three loose bools. Expect holds the sound and five bools: passOn, requestTracking, followPointer, applyCheck and releaseCapture. The three loose bools are enteredPressed, mouseOver and dragging. The test replays the events through Apply, then compares the final Effects field by field with Expect and the three machine queries with the loose bools. This works, but a row like {Sound::None, true, false, false, true, false} followed by false, false, false says nothing unless you count positions. A misplaced true reads exactly like a correct one. Even the short cases spread over six lines because of the braces.

Most of those values are false, so the information in each case is really the short list of things that are on. I want the table to name only those. The plan is to keep the sound as a typed Sound field and replace the rest with two strings of space-separated words. The effects string uses "pass", "track", "follow", "check" and "release". The state string uses "entered", "over" and "dragging". An empty string means nothing is set. The Expect struct goes away and its sound moves up into Case.

I considered the options the code already points toward. Designated initialisers would name the fields, but every false field would still have to be spelled out, or left to defaults that hide intent, and the rows would stay long. A bitmask enum would be typed, but it needs an enum and operator boilerplate for what is a test table. Plain words keep each case to one line in half the cases and read like the comments above them. The cost is that the compiler no longer checks the words.

The lookup needs a small Has helper that tests whether a word occurs in the string as a whole word. Padding both the list and the word with spaces before searching gives that match cheaply. It also handles the empty string and stops one word from matching inside a longer one. The test body then compares each Effects field with Has on the matching word, and the three machine queries with Has on the state string. Since the helper builds std::string, I should check that <string> is reachable in this file. The downside is that a misspelt word silently counts as absent, so it would make a true expectation false. I will keep the vocabulary to these eight words and reread each row against the old bools.

The translation has to be exact. For example, "press plays pushed and captures" was passOn plus mouseOver and dragging, so it becomes "pass" and "over dragging". "drag after press follows the pointer" has only followPointer, with no passOn, and is left dragging, so it becomes "follow" and "dragging". "entering with the button down" has no effects and only enteredPressed, so it becomes "" and "entered". "focus loss drops the capture" is "pass release" with an empty state. The two explanatory comments inside the table stay where they are.

No behaviour of FxInteraction changes, so the check is that the suite still passes with the same cases, names and order. Each of the eight flags per case must still be compared, none dropped or swapped. A deliberate flip of one word in one row should still make the matching case fail, which shows the lookup is really wired to each field.